The helper functions in the test sources use snake_case names such as open_ucd, close_ucd and ucd_lines. The project's own functions use camelCase after the double-underscore prefix, for example brtls__newKey and brlog__clearSink. The file-local helpers in the test files should follow the same convention so the test code reads consistently with the library it exercises. This is purely a naming cleanup. Behaviour, test names and test outcomes must not change, and every call site must be updated to match so the tests still build.

In this UTF-8 test file there are three helpers for reading the Unicode Character Database. open_ucd tries a plain file under /usr/share/unicode/ and falls back to a bzip2 pipe. close_ucd closes the handle with pclose or fclose depending on the piped flag. ucd_lines reads the file into a vector of lines. The normalization test calls ucd_lines three times: for UnicodeData.txt, DerivedNormalizationProps.txt and NormalizationTest.txt. The names work fine; the only problem is that they break the camelCase style the rest of the code uses.

I'm renaming them to openUcd, closeUcd and ucdLines, and updating every call site. That covers the two internal calls inside ucdLines and the three calls in the test body. I'll rename hexcps as well only if it fits the convention, and it already does, so it stays as is.

I'm not adding a namespace or a wrapper type here. Either would be an unrelated refactor, and the goal is a rename with no change in behaviour. Every signature stays exactly the same: the same parameters, the bool* out-parameter, and the FILE* return. Only the identifiers change.

The same sweep applies to sibling test files. Those include key_dtor in the thread test, cmp_int in the allocator test, and noop_sink and stderr_sink in the log test. The fake transport functions f_* in the HTTP test become fakeX names, for example fakeRead and fakeCreate, including inside the brhttp_transport_t initializer and g_provider. In the crypto test, openssl_dgst, write_file and failing_rand become camelCase too.

I still need to grep for any leftover references to the old names. A missed one will fail at compile time rather than at runtime. No new test is needed. The existing suite passing unchanged is the check, with the normalization test still asserting the same ccc, exclusion and line-count thresholds.